When a build needs repair, the REPAIR NEEDED card lumps two different costs into one count. It says "1,882 files need to fix" when only 3 files have to be downloaded and 1,879 only have to be read and compared with the server's checksums. The card also reports every installed file as checked, with the last full check's age, even for files that no check has looked at in their current state, such as a copy made by hand. The heading should count files to fetch and files to read separately. The Checked and Last check values should only claim what is true of the folder as it stands.

In `update`, the repair branch runs when the installed version equals the remote one. Outside the case the earlier branch covers, it builds the heading from `k = sum_of(fetch_files, check_files)`, as in "N files need to fix" or "1 file needs to fix". So a folder with one missing file and 1,881 files that are only to be read shows a frightening total. At the end of the function, `v.checked` is always `grouped_number_text(state.installed_files)` and `v.last_check` comes from `last_check_value`. Both describe the last full check, even though the files that no longer stand as recorded were never checked in their present form.

For the heading, I keep the old wording when `check_files` is zero, because then every counted file really has to be fetched. When there are files to read, the heading becomes the fetch count via `file_count_text(f)`, then " to fix", `kDot`, the grouped check count and " to check". The sum f + c is still needed in three places: the heading fallback, the `v.files` "to check" text, and the new checked count. I give it a small helper, `files_not_as_recorded`, instead of repeating `sum_of` each time. I also record the repair condition as a `repair` bool, so the tail of the function can branch on it without re-testing the installed version.

For Checked, outside repair I leave `installed_files` as it is. In repair, the honest number is the build's `file_count` minus the files not as recorded. I clamp it with `std::min` so that a count larger than `file_count` gives zero instead of wrapping around. When that result is zero and there are files to read, nothing in the folder has been checked as it stands. A copy made by hand carries records that no check of it produced, so showing the old check's age would mislead. In that case I set Last check to "Not since changed". If the zero comes from fetch files alone, the age stays, because nothing there pretends to be verified. `v.damaged` stays "0".

The existing sample-table expectation for "repair_check_some" has to become "3 files to fix · 1,879 to check". A new table test should start from the "repair_check" sample, vary the fetch and check counts, and pin down the heading, Checked and Last check together. It should cover one missing file with 610 to read (Checked 1,271), missing files only (old wording, Checked 1,553), a hand-made copy with 1,882 to read (Checked 0, "Not since changed"), and the same copy with one file missing. The hand-copy case with no fetch files goes through the earlier branch, and the test should confirm that its heading reads "1,882 files to check".